The window says too little about what the meter and the port are doing. When a download fails, the box says only "Occur an error", with no cause. When a run stops by itself (sample limit, HOLD, silence, meter unplugged), nothing says why. The port's state (open, sending, lost, not found, failed to open) is also not reported anywhere the user can see. The box should keep its fixed text and caption but name the cause on a second line. The status bar should show the connection, why a run ended, and how a download ended. Other parts of the program should be able to follow a run as it starts, takes samples, stops and is cleared.

Today the view takes the session's callbacks and mostly just asks for the commands to be re-evaluated. OnRunEnded ignores its ERunEnd argument. OnConnectionChanged emits commandStateChanged and then handles only the OpenFailed case. OnDownloadEnded raises "Occur an error" for Silence, Watchdog and HangUp without saying which one it was. The frame and the status bar have nothing to listen to. Anything that wants to follow the live store's run (start, each sample, stop, clear, save) would have to reach into the session itself.

I want the view to keep translating session events into UI terms, because it already receives every one of them. It gets a set of signals: connectionChanged, runEnded, downloadFinished, runStarted, sampleTaken, runStopped, liveCleared, liveSaved and downloadStalled. I would rather not expose the session's ERunEnd, EDownloadEnd and ELinkState to the frame. Instead I map them onto the UI-level ConnectionStatus, RunEndReason and DownloadEndReason from monitor/MeterStatus.h. That keeps the status bar independent of the session's internal states, and it lets me fold several session cases into one user-facing meaning. HangUp becomes Unplugged in both runs and downloads. Watchdog becomes Timeout.

For the connection, the view keeps an m_connection and builds the next status from it. Open and Sending set the port open and take the device name; the bSending flag tells the two apart. Silent only clears bSending. NoMeterFound and OpenFailed replace the whole status. A Closed with a reason means the device went away, so the port becomes Lost and stops sending. A Closed with no reason is not treated as a loss. The signal fires only when the status actually differs from the stored one, so ConnectionStatus needs an equality operator. A Connection() accessor lets the frame read the current status on start-up.

Runs need two signals. runEnded carries a reason only when the run ended by itself; the user's own stop falls into the default branch and explains nothing. runStopped fires on every stop, whatever the reason, for listeners that only track the run's lifetime. Downloads map to DownloadEndReason the same way. The session's Stalled end, like the user leaving, counts as Complete because what arrived is kept, but it also emits downloadStalled. Only a non-Complete end shows the box. The box keeps "Occur an error" and the "error" caption and adds DownloadFailCause(r) after a newline.

Two helpers round this out. StartRunAt sets the rate box and then runs as Executar does. ShowLiveStore refills the table, the statistics fields, the graph and the rate box from the live store, for samples recovered without a run. It leaves the count and the numeric fields blank when the store is empty. It selects the rate whose value in kSampleRates matches the stored dSampleRate exactly; if nothing matches, the box is left alone.

The existing download test must change. Its expected message gains the cause line: UiTexts::kCauseSilence for the silent case and kCauseTimeout for the watchdog. It should also record downloadFinished and expect exactly Silence, then Timeout. One detail matters there. With stall detection, a download that gets no byte of its own for 10 s ends as Stalled before the watchdog fires. So the watchdog half of the test has to feed the header and then a single download byte every 5 s until the timer goes. Otherwise it tests the stall path by mistake.